Counting the pieces up front for a text split on a single-byte separator, with no quotes, no skipping of empties and no limit, checks one byte at a time, which is slow on long texts. It should be faster and still give exactly the number of pieces the split produces.

In its fast path (one-byte separator, not quote-aware, not skipping empties, maxPieces_ <= 0), `TextSplitter::remaining()` counts the separator in the rest of the text with `std::count` and adds one. Every other case copies the splitter into a probe and walks it. Callers use this count to size their containers. I plan to count eight bytes per step: XOR each word with the repeated separator byte, then find the zero bytes with an add-and-mask that cannot carry into the next byte, and popcount the result. Leftover bytes at the end are counted one at a time. The common subtract-based zero-byte test can misreport bytes above 127, and the result here must be exact, so I avoid it.

The test needs a text longer than one word, bytes above 127 (0xAC) next to separators, adjacent separators, a trailing separator and a partial tail. A two-byte separator row covers the probe path. For every row, the count from a fresh splitter must equal the number of pieces the split returns.